The fuzz harness only exercises the PNG import path. The command-line tool and the tests reach the symbol editor's picture import through separate PNG and BMP routes. I want one import entry point that takes a file's bytes and a row count, detects PNG or BMP, and is fuzzed the way the editor really reads pictures.

Today the fuzzer calls ReadPngPicture with the first byte choosing 1–32 rows and passes nullptr for the size and error outputs. Anything that isn't a PNG just fails, so BMP sampling never gets fuzzed through this harness. Meanwhile the tool's ReadPicture sniffs IsPng or a leading "BM" itself and then calls CheckBitmapFile and SampleBitmapFile. Each caller picks its own reader. I'm moving the dispatch behind a single byte-level ReadPicture that returns PictureProblem, so the fuzzer, the tool and the bitmap tests all go through the same path.

The fuzzer keeps its structural checks. On success, columns must be between 1 and kMaxImportWidth, rows must equal rowCount, and cells must have columns × rowCount entries. Otherwise it traps. Rejections such as kNotABitmap or kDamagedPng just return 0. The tool still needs facts like the width and libpng's reason for its messages, probably through some richer entry point. That needs a look so the fuzzer's plain call stays valid.